A processor can hold a music source number beyond the ten that the source dialog knows. The dialog then shows that input with its last box, "ARC(HDMI6)", as the current choice. Clicking that box and confirming should still be a real change: the processor does not have that source, so it should receive source 9 for that input. What is wanted is one level record for the displayed music input and no other, and the processor's stored record should match it afterwards. Otherwise the screen and the processor disagree about the source.

The source dialog has ten boxes, the last being "ARC(HDMI6)". A music input whose stored source is past that range, such as 12, has nowhere else to appear, so it lands on the last box. My guess is that clicking that box looks like a repeat of the current choice. If so, nothing is queued and the processor keeps its 12 while the screen says ARC. Clicking it is a choice the processor does not yet have, and the value the processor should get is 9. The rule I want to hold is "send what the box means, not whether it looks unchanged."

I'm pinning this end to end in the page-edits test, not in a unit test of the dialog. The point is what reaches the processor. I set the second mic's source to 12 through GetInRoute().GetMic(1) and switch to the mic 2 view with OnMic2View. Then I flush whatever that queued with a first SendChanges, so the later count covers only the click. The dialog is modal and opens from a WM_COMMAND carrying CMicMusicDlg::kSourceButtonId. So the clicks on box 2509 and on CTarn_Signal_Dlg::kOkId must run from a zero-delay QTimer inside the modal loop, finding the dialog through QApplication::activeModalWidget. An ASSERT_NE there guards against the dialog never appearing.

The checks are exactly one record sent, which rules out sending the whole block or every mic. The record's fourth payload byte is "09". The simulator's live record at kMicBlock plus kMicBlockSize plus CMIC_InData::LEVEL_OFFSET must equal the payload, which shows the record went to the second mic's level record and not another input. The failure message prints the full frame, which makes a wrong byte easy to read. The code path that decides whether the click counts as a change still needs a look, and it may need fixing so this test passes.

Alongside this, tests that write files are moving their output from QDir::current() to BuildOutputPath or ScratchDir. That way pictures, exports and program files land in a known folder whatever directory the run starts from. The headers for those helpers have to be included where they are used.